zeb-sim gives no way to say how warm the board's thermocouple terminals are. The firmware assumes a cold junction at 25 °C, so the simulator can never show what warm terminals do to the readings. Add `--cold-junction` and `--cold-junction-drift` options. They should work in every mode (`--stdio`, `--run`, `--calibrate`) and with both the built-in firmware and a board image. Values out of range should be rejected as usage errors. Separately, a `--run` on a board that was never calibrated reads a few kelvin high with no warning. The run summary should say when the temperatures are uncalibrated, and only then.

This test file already covers faults injected into a `--run` and the board variant as a property of the board. Its header comment describes only those two. The simulated furnace elsewhere already has a cold-junction temperature (`furnace.p.cold_junction_c`). The example-run tests use it to show that terminals at 30 °C pull the indium onset down to about 154.5 °C. From the command line, though, that parameter can't be reached. I want the same physics available to someone running the tool. I also want the run summary to warn that an uncalibrated board shows indium about 2.9 K high.

The core check is a table of `--stdio --virtual` sessions that send `ONESTEP` then `SENDDATA` and read T1 with `dumped_t1`. With no option the room reads 25.0. With `--cold-junction 30` the firmware still takes the terminals for 25 °C, so the EMF is low and T1 reads about 19.86, a little more than 5 K low. Adding `--cold-junction-drift 5` must not change that first reading. Drift is a change over time, so a reading taken at once still sees 30 °C. That pins down that drift starts from the given value rather than jumping. A fourth case runs the `kUnicornRp2040` board image with the same option. It is added only when `emu_missing` reports nothing missing, so machines without the emulator pieces still pass. This is the "every engine" point: the cold junction belongs to the simulated board, not to whichever firmware runs on it. I remove the flash directory before each case so an earlier case's saved parameters can't leak into the next reading. The tolerance of 0.05 is tight enough to tell 19.86 from an off-by-one-kelvin mistake.

Next is the option surface. Each of `--stdio`, `--run x` and `--calibrate x` with `--help` must exit 0 and mention `--cold-junction-drift`. That makes sure the options are documented in all three modes, not only the one I wire first. `strcmp` is used to add the placeholder file argument only for the modes that need one, which is why `string.h` is included. `emu_image.h` is needed for the board-image descriptor. Bad input gets exit status 2 with the option named on stderr. The values 86, -41 and a non-number all count as bad, and `--cold-junction-drift 21` is refused too. The test uses a `--run` against a missing file for the bad values. That way the failure must come from argument checking before any file is opened.

The uncalibrated notice needs its own test. The run uses a small program (`PA 15`, a 20 K/min ramp to 40, `FINISH`) on a fresh flash, and its output must contain "Uncalibrated: ". Then a `--stdio` session on the same flash sends `TEMPZERO -2.9` and `SAVEPARAM`. The same run after that must contain "end: finished" and no "Uncalibrated" at all. Checking for the finished line keeps that negative check from passing on a run that simply failed.

What exactly counts as calibrated probably means reading the zero and gain back from the board and comparing them with the defaults. I still need to look at how the run path gets those parameters before deciding. The test only fixes the two ends: factory defaults warn, and a saved nonzero offset does not.

The header comment should grow to name the terminals as the thermocouples' cold junction, alongside faults and board variant. The run-summary code, the argument parsing for all three modes, and the emulated-board path all need changes for these tests to pass.